Two problems with reading the port list (ConfigKlg.ini next to the program). First, a line such as "DEV1 = /dev/x" or one with trailing blanks or tabs is taken with the blanks as part of the port name, so the unit never connects. Blanks around the '=' and at the end of a line should be dropped, while blanks inside a path stay. Second, if the port list is a FIFO, a device such as /dev/zero, a folder or a huge file, the program hangs or fills memory. Such a file should be refused without being read, leaving the port list empty.

Today ReadIniPorts reads the named file and IniPortFromLine takes whatever follows the '=' as the port name, blanks included. If the file cannot be opened it throws std::system_error, as the UnreadableFileRaises test expects. FillComPortList calls ReadIniPorts whenever AppPath plus kPortListFile exists, and otherwise it scans with ScanVcpPorts. That "exists" check accepts a FIFO, a symlink to /dev/zero or a directory just as readily as a regular file. Opening a FIFO blocks until something writes to it, and reading /dev/zero never ends.

For the blanks, I trim spaces and tabs on both sides of the '=' and at the end of the line. A "\r" from CRLF endings is probably already handled, since the existing cases use "\r\n". Blanks inside the value must stay, so "/tmp/my units/unit1" keeps its space. The key also needs trimming, because "DEV1 =" has to match the same way "DEV1=" does. I add table cases for a tab before and after the '=', for mixed trailing blanks, and for a CRLF line with a path that contains a space.

For the file kind, I put the check in one shared place instead of adding a stat check inside ReadIniPorts alone. The object, EEP, boot and project loaders face the same FIFO and /dev/zero risk, and those tests already use EFileError and a new EFileRefused along with kMaxLoadFileBytes. So ReadIniPorts goes through the common reader from platform/FileRead.h. That reader stats the path and follows symlinks, so /dev/zero reached through a link counts as a device. It requires a regular file of at most kMaxPortListBytes (64 KB, declared in the header) and refuses anything else before opening it. Because EFileRefused is raised before any read, nothing ever blocks on a FIFO. An unreadable file now raises EFileError rather than std::system_error, so the existing test and the header comment change with it.

FillComPortList should still choose the ini path whenever something exists under that name, even a non-regular file, rather than quietly falling back to scanning. Otherwise a stray FIFO would silently turn into a port scan. The comment on FillComPortList states this. On refusal the combo must not keep stale items, and ComPortCount must be 0.

The test builds each bad kind of file in a temp directory: a FIFO, a symlink to /dev/zero, a folder, and a file resized to kMaxPortListBytes + 1. For each one it checks that FillComPortList throws EFileRefused, that the combo's "stale" item is gone, that ComPortCount goes from 3 to 0, and that the scanner opened nothing. The test therefore finishes instead of hanging, which is itself part of what it checks.